When a database fails to close, the status log only says that the named database could not be closed. The driver's explanation is dropped, so the operator cannot tell why it failed. The database wrapper's header also pulls the whole ODBC connection header into every file that includes it. Closing should still report failure as before, but callers should also be able to get the driver's text and show it next to the database name. The "Error 1312" connect-failure text should come from the program's shared message texts and not be a local literal.

Right now TNVDatabase holds a TOdbcConnection by value, so its header has to include the ODBC connection header. Disconnect returns true at once when not connected. Otherwise it calls Close and turns any std::exception into a bare false, and the exception's text is lost. TDatabases::CloseAll can then only post "Error 1301: Unable to close database" with the alias. Connect builds its "Error 1312" report from a literal in this file.

I'll hold the connection through a std::unique_ptr to a forward-declared TOdbcConnection. Because the type is incomplete in the header, the constructor and destructor must be defined out of line here, and IsConnected moves here too. I'll delete copying explicitly so the class's intent is plain. Disconnect gets an optional std::string* reason, defaulting to nullptr, so existing callers still compile. On failure it fills the reason from the exception's what(). A by-value std::optional or a new result type would also work, but it would force every caller to change. I can drop the early Connected check, because TOdbcConnection::Close already returns when not connected. The connect message uses a shared text from engine/Messages.h. I still need to confirm that this text keeps the "Error 1312" wording the header comment promises.

The connection's Close now keeps the handle when SQLDisconnect is refused, so after a failed Disconnect, IsConnected probably still reports true and a later retry is possible. CloseAll should pass a reason string and use a shared close-failure text that includes it.

Tests should pin down these cases. Disconnect on a never-connected database returns true and leaves the reason untouched. A failing close returns false and fills the reason. A null reason does not crash. A failed Connect hands report the shared text with the driver's message.